Today a log line that cannot be written makes the logger throw a system error. That means a missing application folder, a log.txt that is really a folder, or a read-only location can abort whatever was being logged. Logging should never stop the work it records. When the log cannot be written, the line should simply be lost, and the caller should be able to tell this happened. The user should be told once on standard error, with the system's reason, and told again only after a line has got through in between. That way a broken log is noticed without flooding the console.

At present WriteLog builds the line: the prefix, the locale's short date and long time, a pipe, the message, then CR LF. It opens the log with O_APPEND|O_CREAT, writes in a loop that retries on EINTR, and closes the file. Any failure at open, write or close goes to ThrowIoError, which throws std::system_error carrying errno. So every caller that logs is exposed to an exception from a side channel. A log failure can unwind through code paths that were only reporting progress or errors. The function can also throw while building the string if memory runs out.

I want WriteLog to be noexcept and to return bool. The file handling moves into a small AppendLine helper that returns the system error number, or 0 on success, instead of throwing. It keeps the same open flags, EINTR retry and close check, and saves errno before close on a write error. One alternative is to keep throwing and make every caller catch. That spreads the same handling everywhere, and the header's promise is that logging never stops the logged work, so the decision belongs here. Another alternative is to swallow errors silently, but then nobody learns that the log is broken. So the first loss is printed to stderr as "Cannot write <path> (<strerror>): log lines are lost." A lossReported_ flag suppresses repeats, and a successful write clears the flag so that a later loss is reported again. WriteLog is const and may be called from several threads, so the flag is a mutable std::atomic<bool>. I use exchange(true) so that only one caller prints. String building sits inside a try that catches std::exception, which covers bad_alloc. That case returns false without printing.

The header needs <atomic>, the new signature and a rewritten comment. The includes in this file swap <system_error> for <exception>, <cstdio> and <cstring>. Callers that relied on catching system_error probably need a look. Other code that compiles against the void signature or depends on the throw should be checked too.

The test should cover four cases: a missing folder, a plain file used as the folder, log.txt being a directory, and /proc/. In each case two WriteLog calls should both return false. The captured stderr should start with "Cannot write <folder>log.txt (", contain the strerror text where it is known, and hold exactly one newline. A second scenario fails, creates the folder so a write succeeds, removes it, and fails again. That should produce two reports. The test should still check that the missing folder is never created.